When SendLines meets a run of NUL bytes that it reads as file data, such as a hole that SEEK_DATA does not report, it still walks the buffer one byte at a time, which makes large zero-filled files slow to pass over. Separately, the bulk shortcut for whole NUL records counts every record in the run when the budget is already used up, so `consumed` can jump far past where the normal loop would stop. I want both paths to take exactly what byte-by-byte processing would take, only faster. I also want the comments above CopyFile moved so they sit on the function they describe.

Inside SendLines there is a loop that takes a count `z` of NUL bytes. When nothing is pending (`raw == 0`, `w == prefix`) and at least `cap` bytes remain, it counts whole empty records in bulk. The limit on the record count only applies when `consumed < budget`. When `consumed >= budget` on entry, `records` stays at `z / cap`, and that whole amount is added to `consumed` before the function returns. The record-at-a-time path emits one record, sees the budget reached and stops. So the two paths disagree, and the caller gets an inflated `consumed`. I will compute an allowed count first: the ceiling of the remaining budget over `cap` while budget remains, and 1 otherwise. The record count is then the smaller of that and `z / cap`. Using a ceiling matches the emit-then-check order, because the record that crosses the budget is still taken.

In the read path, a buffer that `std::all_of` finds to be entirely NUL is currently handled by a per-byte loop that bumps `raw`, calls `emit()` at `cap`, and returns once `consumed >= budget`. That is the same logic as the NUL-taking lambda that contains the bulk loop above, probably `take_nuls`, which returns true when the budget stops it. I still need to check its name and exactly when it returns true. Calling it with `n` gives the read path the bulk shortcut with no second copy of the logic. This is only correct once the budget fix is in place, because this path can now reach the bulk branch too. The lseek/SEEK_DATA skip that follows stays as it is.

The CopyFile comment currently sits above `CopyResult`, and its `expect` paragraph sits above `SameIdentity`. I will join the two paragraphs directly above `CopyFile`. No code changes there.

Tests should cover several cases. An all-NUL input with the budget already spent on entry must advance `consumed` by exactly one record. A budget that is not a multiple of `cap` must stop on the first record that crosses it. A large NUL buffer read as data must give the same `consumed` and the same sent output as byte-by-byte handling, including when some partial record is already pending.